Custom applications in the list always appear in the order the settings store happens to hold them, and the user cannot rearrange them. Users should be able to move an entry earlier or later and have that order kept across restarts. Each record must stay under its existing key, because other copies of the program and pending edits find records by key. A move based on a list that another running copy has since changed must write nothing. Records that cannot be read must never vanish because of an order, and names in an order that match no record must not invent entries.

Today `ApplicationRecords::pairs()` returns every key and value in the store's order, and the list shows them that way. `add` takes the first free number from 1 to 1000, and `remove` deletes a record only while it still holds what was read. Nothing lets the user place an entry. The only ordering is whatever order the store returns, so a newly added application lands wherever its number falls.

The code suggests one way to reorder: rewrite the records so their numbers follow the wanted order. I won't do that. Every operation here checks a record's key and stored value before writing, so renumbering would break another copy's edit or remove that is in flight, and it would churn every record on each move. Instead, the order becomes a value of its own, `ApplicationOrder`, holding one key per line. It is written only once the user moves something, and the records are never rewritten. `pairs()` then goes through a static `ordered(records, order)`. Keys the order names come first, in its order. Names are matched in any letter case, a name listed twice counts once, and a name with no record is passed over. All other records follow in the store's order, so an order can neither hide nor invent an application.

`move(shown, from, to)` works on the entries the list actually shows. It stores the new order only while the store still lists exactly `shown`, in that order, with each record as it was read, and it does all of this in one transaction. Several kinds of change by another copy make the list stale: moving or renaming an entry, adding one, removing one, or deleting the order. In each case the move must return false and leave both the records and the order as they were. An unrelated setting, such as the working directory saved on launch, does not change the list, so the move must still go through.

Records that do not parse need care. In the design data, APP03's number is "three", so it is not among the shown entries. The stored order names only the three shown keys, so the unreadable record falls after the ones the user placed, and the records section stays byte-for-byte the design's. Add and remove also need checking. Until the first move they must write no order. After a move, a removed key should leave the order, and a key reused by `add` should go last, not back into its namesake's old slot.

In the tests I'll use helpers to read keys out of pairs, to build the shown entries the way the list does (skipping records that throw `Failure`), and to read the stored order with an "<absent>" default. The tests need to pin down several things. Each `ordered` rule gets a row. A move must store the order and touch no record, and a second move must start from the stored order. Each kind of stale list gets a row, plus the unrelated-setting row that must still move. Add and remove must keep the order true. Two moves in a row should show that the next move starts from the stored order.

Other parts have to follow. The catalogue must notice an order change made elsewhere in `refreshIfChanged`, even though no record changed. The list also needs drag-and-drop and earlier/later menu commands that call `move` with the entries the catalogue shows, without catching up first.